The fake text device used by the tests takes each font's ascent as separate constructor arguments, apart from the glyph size. This lets a caller pass a baseline that doesn't fit the height. The fuzzer already works the ascent out by hand as three quarters of the height. The fake's ascent should follow from its font heights. Callers should then pass only the two glyph extents, and the defaults should keep their baselines at 11 and 14.

Right now CFakeTextDevice holds m_textAscent and m_translitAscent, and Ascent returns whichever one matches the font. The defaults are 11 for the 10×14 text font and 14 for the 12×18 transliteration font. Both numbers are what you get from height minus a quarter of height with integer division: 14 − 3 = 11 and 18 − 4 = 14. So I can compute the ascent in Ascent from the extent's height and drop the two members and the two constructor parameters. The defaults keep the same baselines, so the layout tests that call device.Ascent should see the same values. The header comment needs rewording to say the baseline sits a quarter of the height above the bottom.

I prefer height − height/4 over height*3/4, which is what the fuzzer passes today. The two differ when the height isn't a multiple of 4: for 14, height*3/4 gives 10, not 11. The fuzzer call will lose its explicit ascents and pick up the new rule. For a height of 1, the ascent comes out as 1, so the baseline sits at the glyph's bottom edge. Its CheckTables line-order loop can also be simplified to compare each piece with the one before it. A test should confirm that the default ascents are still 11 and 14, and that pieces on one line still share a baseline.